When a checker is slow during a commit, the commit waits for it until the tool's own timeout runs out, which may be far longer than the commit budget. That timeout is then reported as a failing tool. A commit should instead stop a slow tool at a small multiple of the budget. It should report the tool as not checked rather than failed, and leave that checker to CI from the next commit on.

Today runCheckers drops already-deferred checkers and then calls run_phase with the config as it is. Each tool therefore runs up to its own timeoutSeconds. The slowness only matters afterwards, when the duration pushes it into the deferred set for later commits. A tool that hangs blocks the commit, and it shows up as an infraFailed status with a "timed out after" error. That probably also counts against health as a failure. I'll give commits a limit of three times the budget, at least 2 s, and infinite when there is no budget. I'll lower each checker table's timeoutSeconds to that limit only where the table allows more, and leave tables that already allow less alone. A table that isn't an object becomes one. Copying the Config keeps the non-commit run untouched.

After the phase, a status that was lowered and timed out is no longer treated as an infraFailure. Its "timed out" notes collapse into one stopped_note, which says "3 ×" or "at least 2 s for" depending on whether the limit exceeds 2. The header gains declarations and the json/memory includes. Tests should pin the limit arithmetic, which tables get capped, the note text, the health counter staying at 0, and the tool being deferred on the next commit.